Building a path from the directory of the .ibs file and a file name found in the file happens in more than one place, and each place does it its own way. The algorithmic model checks for code and AMI files use a private join with its own length limit, and the check on referenced DSM files builds the path with formatted printing that silently truncates a path that is too long. We want one shared way to join them: add a separator only when one is needed, and report a path that does not fit instead of cutting it short.

Today s_TestEntry joins the directory and e->codeFile or e->amiFile through the static s_JoinPath. It adds CMN_DIR_SEPARATOR unless the directory is empty or already ends in one (per CMN_IsDirSeparator), and returns 0 when the joined length exceeds 1024. Its buffer, ALGMOD_PATH_ROOM, is sized larger than that limit, at 1024 + 1 + ALGMOD_NAME_LEN + 1, so the limit is a constant that has nothing to do with the buffer. s_testRefDsm applies the same separator rule by hand with three snprintf branches, and snprintf quietly truncates anything longer than its buffer.

I plan to move the join into the common code as CMN_JoinDir(dir, name, out, size), next to CMN_IsDirSeparator. It keeps the same separator rule but measures the result against the caller's buffer size. When the path does not fit, it writes an empty string and returns 0, so a caller never gets a cut-off path that names some other file. I will also declare it in the header. Passing the size in is better than keeping a fixed 1024 check, because each caller's limit then comes from its own buffer. For the algorithmic model checks, I shrink ALGMOD_PATH_ROOM to 1024 + 1. Rejecting a length of at least that size is the same as the old rejection of anything over 1024, so the existing limit stays as it is. s_TestEntry keeps its current error messages when the join fails. s_testRefDsm's buffer has room for the directory, a separator and f->file, so a failure there is probably impossible, though the call does ignore the return value.

Tests should cover an empty directory (no separator is added), a directory with a trailing separator (no doubled separator), and a plain directory. They should also cover a path exactly 1024 characters long, which is accepted, and one of 1025, which is rejected with an empty output.